The app always uses the built-in list of FluidSynth audio drivers, so a user on JACK, ALSA or a particular PulseAudio setup cannot choose which one the live note player tries. Users want to pick the drivers, in order, through the LIRRA_AUDIO_DRIVER environment variable, for example "jack" or "alsa,pulseaudio".

Today makeEnvironment copies setup.player into the MIDINotePlayer options, fills in the logger if it is missing, and builds the player. The drivers field goes through untouched, so the only driver list is the one the caller supplies. I want the environment to override that list, and makeEnvironment is the place for it because it is already the single spot that builds the services. A command-line option would need to be plumbed through the app, and an environment variable also reaches the startup benchmark, which runs the app "on whatever sound server the environment names".

I read LIRRA_AUDIO_DRIVER, simplify it, and return the fallback if the result is empty. Otherwise I split it on commas, skip empty parts and trim each name, so "alsa, pulseaudio" and a trailing comma both work. I put this in a small free function, declared in the header, so a test can pin it down: an unset or blank variable gives the fallback unchanged, a single name gives a one-item list, and a list with spaces or empty items keeps its order with clean names. This matters more now that JACK is a real choice, since the engine no longer lets JACK's real-time callback wait.